In the channel window, pressing the channel edit button while a table cell is still being edited opens the dialog on stale data: the typed value has not reached the radio image yet. Edits made in the dialog also need to show up in the table once it closes. The edit button should first commit whatever is being typed, open the dialog on that channel, and then refresh the table from the image when the dialog closes.

To pin the behaviour down I write a window-level test. In row 4's receive-frequency cell I type "445.5" and leave the editor open. I click the "channelEditButton" push button and use a zero-delay timer to inspect the modal dialog. The dialog should show channel number "5" and receive frequency "445.500000", which proves the cell was committed first. In the dialog I focus the channel-type combo and press Up to switch Digit to Analog, then close it with close(), not accept. After that the image byte at 0x0192 masked with 0xC0 should read zero. Row 4 should show "Analog" in the type column and "High" in the power column. That proves the dialog writes into the image and the table reloads from it. A `seen` flag guards against the timer never finding the dialog.

The button wiring must commit the active editor before building the dialog, not only read from the model, and must refresh the view's model when the dialog returns. In the dialog, I also install the event filter on the up_ and down_ widgets as well as the four line edits. That needs an explicit std::initializer_list<QWidget*>, because the list now mixes widget types. I still need to check what that filter does for those two widgets. The test needs the QPushButton include for findChild.